Exporting a very large text to SVG holds the whole placed drawing in memory before any of it is written. Memory use then grows with the size of the text, and a big job can fail or crawl. The SVG of classically placed text, with the paths left as they are, should be written a character at a time, and the result must be byte-identical to today's file, with or without a fit size. Exports and the job view should also agree on which way each set of options is exported.

Today each export chooses its own path. exportTextFile sends classically placed text to exportDrawingFile. It checks for the stroke forms without changesPaths inline, and everything else goes to writePlacedDrawing. The job view probably repeats some of these tests. I want a single function in this header that both sides ask. It returns one of three answers. Stroke walk is for Lines and PolyLines when no weld or kerf changes the paths. Streamed drawing is for SVG with classic placement and unchanged paths. Placed drawing covers everything else. Only SVG streams, because weld and kerf look across characters, and shaped or aligned lines are placed only once the whole text is shaped. So those cases still need the whole drawing.

Streaming has one catch. The SVG header needs the extent and view box, and a fit size needs the extent before anything is written. So I walk twice. The first walk only measures, and the second writes each character scaled by the fit factor. A positive factor keeps the order of the points, so the scaled extreme points give the scaled extent. I also need a writer that takes a finished drawing as it is, without welding it again, so that the finished-drawing path and a shared weld step can call it. The test should compare the streamed SVG against saveSvg of the held cut-ready drawing, with and without fitWidth, and check that the report's extent matches.